Several end-to-end test files each carry their own copy of the same setup for talking to the simulated instrument. Each one starts it on GPIB address 9, points the link at it, forces a first connect, checks that the program is connected, and ticks the comm timer until the initial read is done and the link is idle. Each also keeps its own tick-until loop and link-idle check. These copies have already drifted in small ways: different names, different tick limits, one with a custom tick. Once these tests share one definition of "connected and settled", a fix to that definition applies to all of them.

In this main-window popup test, SetUp starts the simulated instrument's GPIB on kGpibAddress, points the sim link there, and wraps CommConnectDeal(1) in gFirstConnect = 1/0. It then asserts gPowerInfo.connected == 1 and ticks with TickByHandUntil until normalDone == 1 and LinkIdle(). TickByHandUntil takes a plain function pointer and is hard-wired to kHandTicks. LinkIdle checks that presentActive and the new-command count are both zero. The other E2E files carry the same block almost word for word, but their TickUntil takes a std::function and a max tick count. The measure-record page test even spells the loops out inline.

I want one shared helper header for the simulated link. It gives LinkIdle, a TickUntil that takes a predicate and a limit (with an optional tick function, because the output-off chart test ticks through its own Tick rather than bare CommTimerDeal), and a ConnectAndAwaitInitialRead(instrument) that does the whole connect-and-settle sequence. The obvious alternative is a shared base fixture. But these tests already derive from different bases: ProgramPanels, RecordingPages, MainWindowFixture, and a plain TEST_F body. Free functions fit all of them without tangling the class trees. The GPIB address and the initial-read tick budget move into that helper, so the local kGpibAddress constants and the include of the sim link header go away here.

Because the helper asserts internally, a failure there only stops the helper function, not SetUp. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, otherwise SetUp would carry on with a dead link. In this file I keep kHandTicks, since the popup test still uses it as the limit for switching the output on. That call moves to the shared TickUntil with kHandTicks passed explicitly. A captureless lambda converts fine to the std::function parameter, so the predicates stay as they are. The static helpers in the output-off test (a SwitchOnAgain) also need ASSERT_NO_FATAL_FAILURE at their callers.

No new behaviour should come in. The existing tests are the check: the popup test must still see the instrument watched while a message stays open, and the wire, E2E and chart tests must pass unchanged. The helper should still assert connected == 1 before waiting, so a failed connect reports clearly instead of as a timeout.